The gate-request test rig used by the read and write decoding tests is bulky and awkward to compare against. Today it stores the value area as a vector of bytes and offers a spread of typed getters and setters, plus a separate helper for the telegram buffer. Because of that, every expectation has to be written as a per-offset check. I want the rig to show the value area as a plain byte string. That way a test can state the exact expected bytes, including the 0xEE fill and little-endian values, in a single comparison. The rig itself should become much shorter.

The rig builds a gate request with a value area of 4 bytes for a single value, 4 × blockLength for a block, and 500 for a text type. The text types are MT_SR, MT_SX, MT_START_DATE and MT_START_TIME. Behind the area sit 32 guard bytes of 0xA5. Storage is a vector of uint8_t. The constructor zero-fills the area with Fill(0) and then sets the gate address, gate type, block length and request fields one at a time. Reading back goes through Get<T>, U16, U32, Float and Text. Writing goes through SetU16, which writes bytes 2 and 3, SetFloat and SetText. TxText reads the instance's telegram buffer. As a result, a test of the decoder ends up as a set of lambdas that each check one or more offsets. The reply-decoding test file has exactly that: a Check type built from U16At, U16s and similar.

What I want is for a test to say "the area now holds these bytes" and compare whole strings. gtest prints both sides on a mismatch, so one string comparison covers every offset. It also catches bytes the decoder should not have touched. To make that work, the area has to start with a recognisable fill instead of zero. I choose 0xEE, and the comment will say so. Then "left untouched" reads as \xEE in the expected string. A single 16-bit value written to bytes 2 and 3 becomes "\xEE\xEE" followed by the two little-endian bytes.

So storage becomes a std::string. It is built in the member initialiser as areaSize bytes of 0xEE followed by 32 bytes of 0xA5. For that to be valid, areaSize must be initialised first from the same memory-type and block-length rule. Its declaration already comes before storage, so the order holds. Area(n) returns the first n bytes. GuardIntact compares everything after areaSize with 32 × 0xA5. Set copies raw bytes, clamped to areaSize so a long input cannot reach the guard. SetText pads its copy with NULs up to areaSize before setting, which keeps the old behaviour of zeroing the rest of the area. For building expectations, I add small free helpers that return byte strings: U16, I32, F32, Word, and the four-byte kEE. F32 and I32 copy the host's bytes directly, which matches what the driver writes on the same machine.

I also set the address and request in aggregate form. The address gets GateAddress{station, memoryType, address, -1, 16}, and I still need to confirm that the -1 and 16 are the right values for the two trailing fields. The request gets RequestBlock{instance, function, drvNumber, 1, &gate}, which relies on the field order, so I will check it against the struct. Tag keeps gate.gas pointing at the member string after reassignment. Because the string may reallocate, the pointer has to be taken again after assigning, and that is what happens.

With the per-offset getters and TxText gone, every caller has to move to the new API. The reply-decoding test is being rewritten into a table of memory type, gate type, address, block length, reply and expected bytes, and it now also covers request telegrams through WitWrite. Log-line helpers move into a shared support namespace, so duplicates in other test fixtures, such as Line, Logged, IndexOf and WaitUntil, can go as well. Any remaining user of U32, Float, Text or TxText will need a look.

The tests should pin down several things. Single reads leave bytes 0–1 at 0xEE. Block reads fill exactly 2 × blockLength bytes, or however many the decoder writes, and leave the rest at 0xEE. Text reads end in a NUL and stay within 500 bytes. In every case, GuardIntact stays true.